The source formatting is inconsistent across the project. Some free functions sit on one line and others are expanded, some lines run far past the usual width, one struct uses two-space indentation, and trailing comments are padded into wide columns. This makes every diff noisy and reviews harder. I want the whole code base, including the Windows and POSIX platform layers, brought to one consistent style with no change in behaviour.

The code today looks hand-formatted. Short free functions such as IsTerminal, RemoveFile, Milliseconds, YieldThread and BeginTimerResolution/EndTimerResolution are written as one-liners in the Windows platform file. Their POSIX counterparts and the time-device wrappers are mixed the same way. Elsewhere, long signatures like WriteKinFile and WriteFrame overrun the line width. IndexRun is indented by two spaces instead of four, and trailing comments in the mesh chunk classes are padded into wide columns.

Fixing this by hand would drift again, so I am running the project's formatter over every file in one pass. Under that style, non-empty free function bodies always go on their own lines, while short accessors inside a class, such as HasTangents and ChunkCount, stay inline. Long lines wrap at argument boundaries, calls that already fit get joined, and trailing comments on consecutive lines are aligned with at least a two-space gap. Doing it all at once keeps the noise in a single place instead of spread across later feature work.

The risky part is include sorting in the Windows file. The formatter orders the headers alphabetically, which puts windows.h after io.h and mmsystem.h. mmsystem.h probably expects windows.h types to be declared first, so I need a Windows build before trusting that order. Nothing else should change meaning. The existing tests and benchmarks should behave exactly as before on both platforms, and a format check in the build would keep the code from drifting back.